Background snapshots of skinned windows come back as raw memory DCs, and every caller has to remember to hand each one back to the memory-DC list by hand. Any early return, or any new path through a paint routine, can leak a DC or release it twice, and that is hard to see in review. I want a snapshot to give itself back automatically on every path, and a copy-to-bitmap step to make clear that it uses up the snapshot. The yes/no helpers for owner-draw list boxes and auto radio buttons should also return true or false, not integers.

Today BackgroundSnapshot hands out a bare HDC taken from MemoryDcList, and giving it back through ReleaseMemoryDc is left to the caller. VeiledClientBackground shows how thin this is: it takes a snapshot, returns nullptr when there is none, veils the DC and returns it, so whoever calls it must remember to release it. CopyDcToBitmap takes the same kind of HDC, and from its signature alone I cannot tell whether it releases the DC or leaves that to the caller. I want the ownership in the type itself: a move-only wrapper whose destructor calls reset(), with get(), release(), move construction and move assignment, and copying deleted. reset() goes in the source file, because that is where ReleaseMemoryDc is reached.

I keep BackgroundSnapshot as it is and add a small inline TakeBackgroundSnapshot that wraps its result. That way callers can move over one at a time instead of all at once. CopyDcToBitmap takes the wrapper by value, so a caller has to move it in, and the comment says that the snapshot is released. VeiledClientBackground changes to return the wrapper, and its empty case returns the empty wrapper. While I am in this header I rename windowIndex to windowPosition in FindTintedContainerAbove, to match SkinnedWindowAt's callers, and I make IsOwnerDrawListBox and IsAutoRadioButton return bool. Any callers that compare those two results with integers need a look.

Edge cases: a default or null wrapper must not call ReleaseMemoryDc, moving a wrapper onto itself must leave its DC alone, and a wrapper that has been moved from must hold null. Tests should pin down that each snapshot DC goes back to MemoryDcList exactly once, whether through scope exit, move assignment, or CopyDcToBitmap. They should also check that an empty snapshot passed to CopyDcToBitmap releases nothing.